Building a table's definition currently requires a live ADO recordset, so the column-by-column logic can't be exercised without a database. I want it to work from any source of field names and types, keeping the closed-recordset error and trap statement numbers unchanged.

Right now buildTableDefinition takes a data::Recordset directly. Before reading the field count at statement 200, it calls a local requireOpen that throws "Operation is not allowed when the object is closed." After that, each column reads fieldName and fieldType from the recordset. Because of this, the header pulls in db_access.h, and a test has to produce a real recordset just to check the type rules, the quoting and NumericColumns. A small abstract interface with count, name and type solves this. I prefer it to templating the function, because the definition stays in the .cpp and callers see one narrow seam that says any of the three may throw.

The open check moves into the caller's adapter, inside count(). The throw still happens inside trap step 200, so the error and its statement number stay the same. Name and type keep forwarding to the recordset, and name() returns a const reference. I'll confirm fieldName really returns a stable reference before relying on that. convertTable wraps *recordset_ in a temporary adapter, which lives for the whole call. Tests should use a fake list and pin down three things: a throwing count at step 200, a throwing type that falls back to the CHAR rule rather than the previous column's type, and the numeric columns listed in ascending order.